The settings index hashes every key with Qt's seeded hash, and on some processors that costs over 100 ns for a short key, about twenty times the rest of a look-up. Settings look-ups should be fast. They should still be seeded per process so a crafted file cannot make keys collide, and every distinct key, including the empty key and near-identical keys, must keep its own value.

Today IndexHash calls qHash with QHashSeed::globalSeed() and folds the size_t down to 32 bits. I want to keep the per-process seed and replace Qt's hash with our own multiply-mix. The mix reads the UTF-16 bytes 8 at a time and finishes with a zero-padded tail. I considered plain FNV or qHash without a seed, but both give up the resistance to crafted collisions. So I expand Qt's global seed through splitmix64 into two 64-bit words, computed once. I also start the running value from the byte length. Without that, keys whose tails are zero-padded differently could line up.

The risky spots are the 8-byte loop bounds and the tail. The tail copy must read exactly n bytes, including when n is zero. I also rely on Find comparing the full key, not only the hash. The test should store keys of length 0 to 40 made of 'a', plus twins that differ only in their last character. That covers every boundary around the 8-byte steps. It should check that Size counts every key, that each key reads back its own value, and that a longer key and a key never inserted both come back null.